The command-line tool has several gaps that let runs report success or do harm. In filter mode, input containing NUL bytes is treated as a text page and something is written anyway. A named path that does not exist is complained about, but the run can still exit 0. A restore with --dry-run is not previewed the way an optimizing dry run is. `-o` can name the very folder that holds a ticked page, so its copy would replace the page. The dry-run account covers only copies and never counts the files that --overwrite fail would refuse. Each of these should be refused, counted or previewed honestly.

Today `RunBatchForm` calls `GatherFiles` and throws away its return value. That value is the count of paths it could not take, each already named on standard error. The optimizing run's exit code therefore depends only on `ui.errorCount()` and `report.failed`, and a missing path can drop out silently unless it also raised an error through the UI, which I should not count on. I want to keep the count and add it to `report.failed` in both the optimizing branch and the restore branch. Then a path that is not there fails the run the same way a page that could not be done does.

The restore branch calls `RestoreFiles` with no notion of a dry run, so --dry-run together with restore has no dry-run path here. I'll give `RestoreFiles` an optional string it fills with one line per page, and pass it only when `o.dryRun` is set. With that string present it touches nothing, and its counts are what a real restore would give. The lines print before the summary, unless the output is JSON or quiet, which matches how the optimizing dry run prints its account.

The optimizing dry run currently comes from `DryRunLines`, a local helper that only describes the copy path. It treats an earlier file of the same run writing that path as a collision, and it never changes `report.failed`. So a dry run under --overwrite fail can report success while the real run would fail, and it says nothing about backups. I'm replacing it with a `DryRunAccount` that lives next to the batch code. It takes the report by mutable reference so a page the real run would refuse counts as failed. It also takes the settings so it can speak about the backup as well as the copy. It has to run before I add the missing-path count, so that the two kinds of failure stay separate. Moving it lets `<set>` go from this file.

Copy mode with `-o` naming a page's own folder would overwrite the source with its copy. The check belongs up front, before any file is read. It only applies when `!s.radModifyOld` and an output folder is given. I'll look for a ticked row whose folder is that folder and fail with exit code 2, naming the page and asking for another folder. Failing after some pages had already been processed would be worse than refusing the whole run.

Filter mode reads the whole input into a string. A NUL anywhere means it is not a text page, and the engine should not be asked to produce something from it. I'll fail with exit 1 right after reading, before anything is written. One edge case: UTF-16 input contains NULs and will be refused too. That is probably right for a byte-oriented engine, but it should be worth a look. Alongside this, `RunBatch` becomes `OptimizeTicked` and the path helpers move from panel/ to run/. That follows the batch code moving under run/, probably so the GUI and CLI share it, so the includes here change with it.

Tests should pin several things. A nonexistent path among good ones makes the exit code 1. Restore with --dry-run leaves files and backups byte-identical while still printing per-page lines and the correct counts. `-o` set to the page's folder exits 2 and writes nothing. Piping a file with a NUL byte exits 1 with the not-a-text-page message and produces no output. A dry run under --overwrite fail against an existing copy exits 1.